In the settings window, two labels act as clickable links: "PassWord Change" on the calendar page and "Color Change" in the frame controls. They look the same as every other static label, so nothing tells a user they can be clicked. They should be drawn underlined, as links usually are, and no other label should change.

The settings layout builds each control from a ControlDef brace initializer. That covers name, kind, caption, tooltip, geometry, point size, a bold flag, face and colours. Label22 ("PassWord Change") and Color_Change_label ("Color Change") are already bold and coloured, red and yellow. Nothing in their definitions marks them as links. ControlDef has an underline member, but these aggregate initializers never reach it, because it comes after the fields they fill in.

I could make every initializer positional out to the underline field. That would mean writing default colour values into entries that have nothing to do with links, and it makes the aggregate harder to read. So I'm adding a small helper in the anonymous namespace, underlined(ControlDef). It takes a definition by value, sets underline to true and returns it. Each of the two link labels gets wrapped in it. Every other control keeps the same initializer as before, so its appearance cannot change. Whatever creates widgets from a ControlDef has to actually honour the underline flag when it sets up the font. I should check that before relying on it.

A related piece belongs to the same change. Color_Change_label exists to open a date-colour menu, so CalendarPage's constructor should call SettingsLayout::createDateColourMenu on the window, which means including SettingsLayout.h there. A test should build the calendar page and frame controls and assert two things. The two named labels must have underline set, and every other entry must not.